Today DORVANEX_REGISTRY is always taken as the path of the settings file itself. If a user points it at an existing folder, for example to keep settings next to a portable install or in a per-test temporary directory, the program tries to use that folder as the file. The variable should also accept a folder and keep the settings file inside it. The usage text should say that a folder is allowed.

Right now main reads DORVANEX_REGISTRY inline with std::getenv. If the value is non-empty, it is passed straight to ui::FileRegistry as the file path. Otherwise ui::FileRegistry::default_path() is used, which the new comment describes as the XDG config folder's dorvanex/registry. Nothing checks whether the path is already a directory, so pointing the variable at a folder hands the folder itself to the registry as if it were a file. I'll move the lookup into a small helper in the anonymous-namespace area beside offscreen(). That keeps main readable and puts the rule in one place. In the helper, if std::filesystem::is_directory says the path is a folder, I append "registry" so the file name matches the default layout.

I use the error_code overload of is_directory so that a missing or unreadable path does not throw. It just counts as "not a directory" and is used as a file path, as it is today. That keeps the common case unchanged: a path to a file that doesn't exist yet still works. The limit is that a folder is only recognised if it already exists. A path with a trailing slash to a missing folder is probably still treated as a file path, and I accept that. An empty value still falls back to the default. I also reword the usage text to mention the folder option. A test should check three cases: an existing folder resolves to folder/registry, a plain file path passes through as given, and an unset or empty variable gives default_path().